The decoder tests cover I/Q input (channel selection 4) with a separate test that feeds random noise, then a single frame, and checks only the newest output. That leaves most of the history unchecked. Reordered pairs, swapped I and Q in older entries, or dropped frames could all slip through as long as the last sample comes out right. I want I/Q input checked the same way as the other channel selections: every pair in the history must equal its frame, scaled by 1/32768 and nothing more. It should also still confirm that the DC blocker and Hilbert filter stay silent while I/Q input passes. All selections should live in one place.

Right now `InPhaseQuadraturePairsPassStraightThrough` feeds 1000 noise frames with channel 4, then one frame {16384, −16384}, and expects the newest output to be exactly 0.5 − 0.5i. After that it feeds a full `extended_length` of zeros with channel 0 and expects the newest output to be zero. The second check is the useful one. If I/Q input had leaked into the DC blocker or the Hilbert filter, their state would carry noise and real-valued zeros would not come out as silence. The first check, though, looks at a single position out of the whole history.

`ChannelSelectionsPickTheirSamples` already builds a long stereo buffer of 2·E frames, with E being `TypeParam::extended_length`. Its left samples are small and its right samples are full-range random shorts. That buffer is a natural I/Q source. So I'll fold channel 4 into that test instead of keeping a second, thinner one. I'll feed `stereo` with channel 4 through the `fed` helper. Then, for every frame i, I'll compare the history entry at depth 2E − 1 − i against the complex pair (left, right) divided by 32768. This needs `newest` to accept a depth argument; it probably already does, since `history` is built on the same idea, but I should confirm. Exact equality is fine here because dividing a short by a power of two is exact in float. Using `ASSERT_EQ` with the index streamed keeps a failure to one readable message rather than thousands.

The order of the comparison matters. The oldest frame sits deepest, so an off-by-one or a reversed buffer shows up immediately. Swapping I and Q also fails, because left and right differ in range. Afterwards I keep the silence check: E zeros on channel 0, with the newest output exactly zero. That carries over the old test's point that the filters are bypassed, not just masked.

The comment above the merged test needs to describe selection 4 too: it takes the frame as a scaled I/Q pair and bypasses the DC blocker and Hilbert filter, which keep holding silence. With that, the standalone test goes away, and the noise-plus-single-frame setup goes with it.